The ISP tests hand the sensor-registration calls a pointer to a plain int, cast to the ISP, AE and AWB table types. That only worked while the ISP kept the addresses and never read them. Now the ISP calls the table's slots from MemInit on, and a cast int is not a real table. The tests need genuine tables, empty but well-formed, so the bring-up sequence still runs without a sensor behind it.

Today the lifecycle test declares static ints named sensorTable, aeTable and awbTable. It reinterpret_casts their addresses to ISP_SENSOR_REGISTER_S, AE_SENSOR_REGISTER_S and AWB_SENSOR_REGISTER_S pointers. The ISP header's comment now says it calls the slots of those tables from MemInit on. So the ISP would read past a four-byte int and treat garbage as function pointers. The cure is to declare real static tables of the proper types, value-initialised with = {} so every slot is null, and pass their addresses directly with no cast. The types are laid out in Platform/MpiSns.h, so this test file needs that include. The same fix goes into the other place that uses the int trick, the threaded Isp() helper that registers a table with sensor id 290.

The tables stay static because the ISP keeps the pointers past the call. The edge case is the all-null table. The new comment in the test says the ISP skips empty slots, and MemInit, SetWDRMode and the rest of the bring-up order depend on that. I should still check in the ISP model that a null slot is truly skipped and not dereferenced. The existing test already pins down the registration and clean-up order. With real zeroed tables it now also shows that an empty sensor table gets through bring-up and exit without a crash.